Several test files each build their own seeded random noise: a Mersenne Twister with a fixed seed feeding a uniform distribution, written out again every time. In the factory-room tests this happens twice, once for a short noise burst and once for the drum-and-string phrase. The copies differ only in seed, amplitude and sample type, and they make the tests longer and harder to read. I want one shared way to get reproducible uniform noise for tests. These tests should use it and keep their seeds and ranges, so they go on testing what they test today.

In this test file, the check that each loudspeaker reaches its own ear louder and earlier makes a 10 ms burst. It seeds an mt19937 with 7 and fills the buffer from a uniform distribution over -0.5 to 0.5. The `phrase` helper seeds another generator with 3 and draws from -1 to 1. One stream serves both the hi-hat decay inside the beat loop and the initial excitation of each plucked line. The other test files keep their own copies of the same idea, a double-valued `seededNoise` in the oversampling test and a float `noise` in the spatial renderer test. The shared support code in `support/SeededNoise.h` replaces all of them, so this file should use it too.

For the burst, a single call to `testsupport::seededNoise (burst, 7, 0.5f)` replaces the loop. That lets `noise` become const, declared next to `silence`. The phrase is different. It needs one stream consumed in order across two separate loops, so a one-shot buffer would be awkward. A stateful `testsupport::NoiseSource` seeded with 3, read through `next()`, keeps the same drawing pattern: hats first, in time order within each beat, then the lines. I am assuming `next()` covers -1 to 1 like the old distribution. The hat still scales by 0.15 and the line by 0.5, so the signal levels should stay the same. The exact sample values may still change, depending on how the helper turns the engine output into floats. These assertions compare ears and loudness rather than stored samples, so they should not need exact values.

After the switch, I need to check whether `<random>` is still used anywhere in this file before dropping the include. The helper deserves its own small test. The same seed should give identical output, every sample should stay within plus or minus the requested amplitude, and the double form should behave the same. Then the factory-room tests should pass unchanged.